Two problems in how the CLI reads arguments. When an option like --seed is given twice, the last value silently wins. The user gets no warning, so a conflicting command line runs quietly. That case should be refused as a usage error. Also, when an unknown option or command name contains control characters, they go straight into the error message, which makes the terminal output garbled. These names should be quoted in a way that shows those characters visibly.

Right now `parse` stores each long option with `args.options[a] = argv[++i]`. A second occurrence overwrites the first without saying anything. If I switch to `emplace` and check whether the insert happened, I can throw a `UsageError` saying the option "is given twice". I prefer refusing over letting the first or the last value win. Either choice would guess at what the user meant, and a refusal shows them the conflict. The missing-value check still comes before the duplicate check, so a repeated option that has no value still gets the "needs a value" error first.

The unknown-option and unknown-command messages build their quotes by hand. I'll route both through `inQuotes`, which the CLI now uses elsewhere. It escapes control bytes as \xNN, so a name containing something like a newline or an escape character is shown literally. Tests should cover three things: `--seed 1 --seed 2` is rejected, a single occurrence still parses, and an unknown option containing a control character appears escaped in the error message.